App keeps its terminal facts (width, height, the width table used for measuring text, graphics support) as loose top-level fields next to unrelated state. These should be grouped under a single terminal member so the terminal's description lives in one place and callers read it consistently.

Right now addWrappedNote reads ia.app.terminalWidth to pick a wrap width: it uses 1 when there are fewer than 4 columns and otherwise columns minus 2. It also passes ia.app.widths to wrapTextLines while holding uiLock. Other code does the same thing, and some of it also reads terminalHeight and graphicsSupported, for example the resize handler, the overlay row counts, the inline image renderer and transcript selection. I'm moving these fields into App's terminal member, so each caller reads app.terminal.width and app.terminal.widths instead. A lighter option would be to add an accessor and keep the old fields. I'm not doing that, because two ways to reach the same data would drift apart.

This is a pure rename. The wrap arithmetic, the lock around wrapTextLines and the colour lookup all stay exactly as they are. Every user has to move at the same time or the build breaks. That includes tests such as the SettingsDescriptionLines overlay test. The existing tests should keep passing without changes to what they expect.